The window-building code and the runtime form code each set a window's caption their own way. Both set the title and then set the accessible name with access-key marks stripped, and the two copies can drift apart. The naming is also mixed. FormWindow's own members use lower-case names such as client, setMenuBar, setDefaultButton and setCancelButton, and Colour's isSet does too, while the project's own methods elsewhere are capitalised, as in CentreOnScreen, BuildWindow and SetCaption. I want one place that gives a window its caption, with the title as designed and an accessible name without access-key marks. I also want these project-defined members to follow the capitalised convention.

Right now BuildWindow calls setWindowTitle and setAccessibleName(StripAccessKeys(...)) on the FormWindow directly. Form::SetCaption does the same two calls when m_window exists. That is the same caption rule in two places. If one side ever changes, the spoken name and the title could disagree between first load and a later caption change. The rule belongs to the window itself, so FormWindow should own it. I'll give it a SetCaption that sets the title and the stripped accessible name. That file needs design.h for StripAccessKeys. BuildWindow and Form::SetCaption then both call it, and Form keeps its null check on m_window.

There is a second problem. FormWindow's lower-case setMenuBar collides in style with QMainWindow-like Qt names. Our own client, setDefaultButton, setCancelButton and Colour::isSet read like Qt API even though they are ours. I'll capitalise them to Client, SetMenuBar, SetDefaultButton, SetCancelButton and IsSet. Qt's own setWindowIcon, setObjectName and the rest stay as they are. Inside FormWindow::SetMenuBar, the call to the layout's own setMenuBar stays lower-case because that one is Qt's. Every caller has to follow the renames. That covers the button builder's default and cancel registration, the menu bar, the client area set-up, the ReadableColours checks, and the layout tests' use of Client. Other callers probably exist and still need a look.

This is mostly a behaviour-preserving refactor. A test should pin down that a loaded window's title is the designed caption with its access-key marks intact. It should also check that the accessible name is the caption with those marks removed, and that the same holds after Form::SetCaption is called on a loaded form. The existing layout tests on client size and position should keep passing with the renamed Client accessor.